The main window was reworked: its behaviour now sits behind a separate logic layer. Toolbar clicks by button index are gone, the context takes a plain string folder and a number style, and scan positions are no longer read off the window. The entry-list benchmark still assembles the window by hand, clicks buttons by index and reads positions from the window, so it no longer builds. It should build and measure the same things as before: scan time, stat time, header reads from the archive versus from the entry files, and opening the entry list. It should do this through the window's current interface.

Today this benchmark builds an archive, then wires a whole application by hand. It points QSettings at a config folder under the work directory, creates a SettingsStore, a StartupState with a target folder it mkdirs, an EntryFolder, a WaveDevice, a SoundPlayer, an EntryPlayer and ScriptedDialogs with the source file queued. Then it constructs MainWindow with a Context and calls start(). It presses Open through clickButton, reads header positions from window.entryPositions(), and opens the list with openEntryList().

Against the reworked window, most of that no longer fits. The button enum alias and clickButton are gone from MainWindow. Commands now go through runCommand(Command), which hands them to the logic. Context.programFolder is a std::string and Context now also needs a NumberStyle. The header no longer pulls in EntryPositions, so entryPositions() is probably gone as well. The other two benchmarks, for save-all and window scan, had copied the same dozen lines of setup, and each would need the same repair.

Rather than patch the context construction three times, I'll rely on a small shared helper, cpbench::BenchWindow. It takes the work directory and the entry folder, owns the settings, player, dialogs and window, and has open(source) to queue the file and run Open. Its entries() forwards to the window's list, and it gives access to window() and dialogs. Here I only need window() to run Command::EntryList and to reach entryList(). Whether the helper still sets the settings path under the work directory, creates the entry folder, and queues the file with the same filter index 1 is something I need to check in the helper. Otherwise the timings would shift or the scan would find nothing.

For the header comparison I'll read the positions from the scan result the entry list already holds, bench.entries().scan(). Its tagPositions and entryLength(i) replace positions.tags and positions.length(i), and I keep the same minus one offset into the source. I still have to confirm that entryLength means the same thing as the old length(i). That matters most for the last entry, whose length runs to the end of the file rather than to the next tag. If the two differ, the "from source" timing quietly measures something else.

The check after the scan stays the same in effect: if the entry count differs from the requested number, print it to stderr and exit 1. I'll write it as a block instead of the comma-operator return. The memory tracking around opening the list (g_inUse, g_peak) stays where it is. Timing now wraps bench.open, which is the same queued-file Open click as before, so scan numbers stay comparable.

To verify, the benchmark should build and run against a work directory. It should report the expected entry count rather than exit with the mismatch message, and the header pass over the archive and the pass over the entry files should both run over every entry. The list window must exist after Command::EntryList. The save-all and window-scan benchmarks need the same move onto the helper. The latter also needs runBatch to take numberStyleOf(QLocale()) instead of a QLocale.